The renderer keeps its own record of GL state (colour, line style, blending, depth, stencil, fog, lights, textures, and so on) and sends each change to GL only when its context is current. A change made while the context is not current, or while another context has been made current in between, is recorded but never reaches GL. When drawing resumes, GL still holds old or foreign state and the output is wrong. Whenever this renderer issues GL calls, the GL context should match the record, no matter what happened to it in the meantime.

Today every setter follows the same pattern. It journals the call, updates the member (myColor, myBlend, myZTest, myFog, myLights and the rest), and issues the matching GL call only if isGLActive() says the native context exists and is current. syncToGL() sends the whole record, but its comment limits it to a context that has just been bound and still holds GL's initial state. Nothing else replays the record later.

That is the root of the problem. If the record changes while the context is not current, those changes are skipped and nothing sends them afterwards. The same happens when another context is made current and the context is later made current again, possibly with its state altered by other users. From then on the renderer only sends deltas on top of stale GL state, so blend mode, colour, fog or light state can silently differ from what the record says.

I want a guard that does what isGLActive() does and also notices when GL may have drifted. The native context type appears to expose a global activation stamp through RE_NativeContext::getActivationStamp(). I still need to confirm that it increments on every activation. I plan to store the stamp last synced in a new member, mySyncStamp. The new guard, glReady(), returns false when there is no current context. When the stamp has moved, it calls syncToGL() before returning true. One alternative is to resync only from setNativeContext, but that misses activations made elsewhere. Another is to resync on every call, which is far too expensive. A lazy resync at the first GL use after a change costs one comparison in the common case. glReady() cannot be const, because it may send state. isGLActive() stays as a pure query.

syncToGL() must record the stamp at its start, not its end. Anything inside it that goes through the guard then cannot trigger a second sync, and setNativeContext, which probably calls syncToGL, won't cause a redundant one right after binding. Every GL-issuing site should switch to glReady(), not just the ones in this file: lighting, textures and raster, clear and flush, primitives and text, and both guards in resetState. If a site is missed, it can still send a delta onto unsynced state. The matrix-pop loop in resetState has to go. It assumed GL's stacks held exactly one push per recorded entry, which no longer holds once a resync may have rebuilt GL state. Popping blindly could underflow the stacks. resetState already ends by calling setNativeContext(myNative), which I expect reloads the matrices, and that is enough.

There are edge cases. If the stamp changes between a begin macro's glBegin and the matching end, the next vertex call would resync in the middle of a primitive. Most of syncToGL's calls are not legal inside glBegin/glEnd. I need to check whether that can happen in practice, or whether syncToGL should be deferred while myPrimitive is set. Display list compilation (myDefining) is a similar concern, because a resync would be compiled into the list. The check also fires on activations that changed nothing, which is harmless but costs a full resend.

A test should change several recorded states while the context is not current, make it current, draw, and query GL (current colour, GL_BLEND, the depth function, fog enable) to confirm they match the record. A second case should alternate two renderers on separate contexts and check that each sees its own state after switching back. Further checks should confirm that no resync happens when the stamp is unchanged, and that resetState with open matrix pushes leaves no GL stack errors.